When the game marks its prompts with GA or EOR, a speedwalk waits for that mark before sending the next step. If one reply arrives without the mark, the walk stalls for ever. It should carry on after a somewhat longer quiet spell than unmarked games get, so a single missed mark cannot hang the walk.

Today the speedwalk waits in one of three states. After the automapper takes a step's first reply line, the walk waits either for quiet, when the game does not mark prompts, or for a prompt mark, when it does. waitsForQuiet() is true only in the Quiet state, so the Session asks for the quiet timer only then. In the Prompt state nothing but a marked prompt moves the walk on. That is the hang: a game that usually sends GA but leaves one reply unmarked stops the walk dead.

My plan is to let waitsForQuiet() hold in every state except FirstLine, and to add quietMilliseconds(). It gives the 250 ms QuietMilliseconds for unmarked games and a longer UnmarkedReplyMilliseconds of 1000 ms in the Prompt state. A marked prompt that arrives in time still moves the walk on at once, so the longer wait only applies when the mark is missing. Because the interval now varies, walkQuietWanted has to take the milliseconds. The Session passes walk.quietMilliseconds(), and the map window drops its fixed setInterval and calls start(ms) instead.

The test should drop the GA from one reply in the marked-prompt walk and check that walkQuiet() sends the next step. It should also check that the timer is only ever asked for 1000 ms when the game marks prompts and 250 ms when it does not.